Text extraction from legacy .xls workbooks drops cells stored as LABEL, RSTRING and BOOLERR records. These are plain or rich strings written in the cell itself, and booleans or error values. Older BIFF5/BIFF7 files and some BIFF8 writers use them heavily, so whole sheets come out empty or partial. Those cells should produce text like any other cell. Charts embedded in a worksheet must not add their cached series values as worksheet cells. Splitting a sheet into two parts for reading must still give the same text.

Today the test writer can emit a BOF only as BIFF8 (version 0x0600). It also has no helpers for LABEL, RSTRING or BOOLERR. The one layout case that touches these records builds their payloads by hand with Bytes, and it pins the current behaviour, that they give no text. That case has to go once the reader handles them. In its place I want writer methods that produce these records the same way String already does: 8-bit characters when every code unit fits, otherwise 16-bit. RSTRING is the same cell-plus-XLUnicodeString layout followed by a run count and that many runs, so Label and RString can share one builder. BoolErr takes the value byte and an isError flag, which lets one row write a boolean and another an error code.

Bof gains a version parameter that defaults to kBiff8, so existing callers stay untouched. I add kBiff5 for older-format streams and kBofChart for chart substreams. Two-part reading needs the most care. A chart substream can sit where the middle is looked for, and its cached NUMBER and LABEL records sit on rows beyond the worksheet's own. The tests should pin three things. The worksheet's cell count is unchanged by a chart: 12 cells per row, with the chart's values not counted. The middle search can land inside the chart. The text then still matches a single pass, including wide labels and rows mixing RSTRING and BOOLERR. Golden outputs from real corpus files cover these records, charts, and a shared string table whose count was left at 0.